On a PostgreSQL office server, summing amounts with val() can fail. Once a history grows long, the server may choose a parallel plan for the sum. Jet-style number parsing in val() traps out-of-range numbers, and that is not allowed inside a parallel worker, so the statement errors instead of giving a total. Totals should come back correctly under any plan, and plain amounts should still sum quickly. A server database set up by an earlier version needs this fixed too, so the database check must report that an upgrade is needed and the upgrade must bring it.

Today serverSetup() creates val(text) as a plpgsql function that is IMMUTABLE, STRICT and marked PARALLEL SAFE. Its body ends in an EXCEPTION WHEN numeric_value_out_of_range handler that returns 0. In plpgsql an exception block takes a subtransaction, and PostgreSQL cannot start one during a parallel operation. Because the function claims to be parallel safe, the planner may push it into workers, and a large sum(val(fee)) then fails. The label is simply wrong.

Marking the whole function PARALLEL UNSAFE would fix correctness, but every row would still go through a plpgsql call, which is slow for the common case. I plan to rename the plpgsql body to jet_val(), mark it PARALLEL UNSAFE, and keep val(text) as a thin SQL function. When the text is a plain decimal (1 to 15 digits, optionally a dot and up to 15 more), val() casts it directly; anything else goes to jet_val(). That covers signs, spaces, suffixes like 元, and overlong digit runs. I leave off STRICT so the SQL body can be inlined. A NULL input still gives NULL, because the regex test is NULL, the CASE falls through, and jet_val() is strict. The val(double precision) overload stays as it is.

Existing server databases lack jet_val(), so I am adding engineSetUpCurrent(). For SQLite it returns true. For PostgreSQL it looks up jet_val in pg_proc under current_schema(). The upgrade check probably needs to use it so that "db check" asks for an upgrade, and that still needs a look. Tests should pin two things. First, with force_parallel_mode on, summing a table of mixed plain and suffixed values returns the exact total. Second, dropping jet_val makes the upgrade needed, and the upgrade restores it.